Pictures named in a form are looked up in one global table of built-in data, which is fixed when the runtime is built. So the form can't take its pictures from data that the program itself supplies, and a test can't give a form its own pictures. The program should hand in its named data along with its form, and the form's pictures should come from that data. A form that names a picture the data lacks should fail to load.

Right now parseForm takes only the form bytes. pictureNamed calls the global programData(name), which reads a table embedded at build time, and it throws FormError when the result is empty. The tie to global state is the whole problem: the runtime can only ever see one program's data, and a test can't load a form against pictures it chooses. I'll give ProgramImage a span of ProgramDataEntry next to form. parseForm will take that span and pass it down through parseUnit, settingValue and pictureNamed. The lookup becomes findProgramData(table, name), and the global programDataTable/programData accessors go away, so anything else that calls them still needs a look. I'm choosing a plain span over some injected lookup object because the entries are already name/bytes pairs and a span costs nothing. Runtime::initialize will pass program_.data. While I'm in ProgramImage I'll also rename load to resetProgramState, since that says what it actually does.

Edge cases: an entry that is present but empty counts the same as a missing one, because the empty check stays. An empty table makes every form that uses a picture fail. Because lookup goes by name, the position of the entry in the table must not matter. The test should build a tiny form with one "picture" setting and check three things. First, the bytes come from the matching entry even when an empty entry with another name sits before it. Second, parsing fails when only a different name holds bytes. Third, parsing fails with an empty table.